On the Preferences page, the "Show population norms on report" checkbox does not always match what the report does. The report treats the setting as a number that counts as on unless it is stored as zero. A missing value, an empty string, or a value like "2" or "yes" therefore shows norms on the report. The checkbox should show them as ticked, and only a stored zero, spaces included, should show it cleared.

The page adds this option with the same addCheck as the other report checkboxes. Its default show binding probably reads the stored string in some other way, likely with off as the default. So an empty or unusual value can show a cleared box while the report still prints norms. My fix keeps the generic addCheck and the save side as they are. I only replace the show callback of the binding this call creates, through bindings_.back(), so that it uses IntegerFlag(v, true). That mirrors the report's "1 unless stored otherwise" reading without changing how the other checkboxes behave. I still need to check that IntegerFlag trims whitespace and treats non-numbers as the default.

The test sets the stored value and builds a fresh TfPreferencesPage. It calls Load and finds the checkbox by its object name, which is the key "uitweaks.ShowPopulationNormsOnReport". It covers empty, "1", "0", " 0 ", "2" and "yes", and only the two zero forms should leave the box unticked. Afterwards it writes an empty value back so later tests start clean. The test needs the QCheckBox include.